When a file is first saved in place and later written through a temporary file, the model cannot trace its older records to the file's newest identity. Rows can then be treated as no longer holding their file after a save followed by an undo. Every earlier read of a file should lead to its current state.

Right now noteIdentityChangeLocked records a successor in identitySuccessors_ only when the identity changes between two states. A write in place keeps the inode but changes the state, so nothing links the old state to the new one. If a later write then replaces the inode, only the middle state knows the new identity. newestIdentityLocked, started from the oldest state, stops early. I will note every change of state where both identities are known, and name the function noteNextStateLocked. It is called from replaceInModel for the record and for the listed record, from reloadFiles, and also from showInOtherRowsOfFileLocked, which currently notes a successor only through noteSuccessorLocked.

One edge case is a cycle. A record that followed its file to another path names only its identity, so an older entry keyed by the newest state's text could point back into the past. Noting a successor therefore also erases the entry for `to`.

Tests should cover two sequences. First, a write in place followed by a write through a temporary file, with the oldest state resolving to the newest identity. Second, a state that recurs, which must not loop.